When an export plug-in fails because the disk is full or the drive reports an I/O error, the user only learns that the plug-in gave up. The host should name the file system's reason in that case, and it should still leave the old target file untouched.

The header's comment on ImageExportMapProcFn describes only the storage words: pixels, fileFd, mapFd and mapSize. It says nothing about path. Yet path is the host's temporary file, not the target. The host swaps it in only when the export returns 0. A plug-in that writes into it and fails returns a bare code, and any file system cause is lost. On the host side, I am adding a check to the replace-file object when a plug-in gives up and stop is clear. It runs fsync on the temp file and reports errno (EINVAL is ignored). When fstatvfs shows no free blocks for the caller, it reports ENOSPC. The exporter then throws a CFileException for the target path.

For that check to mean anything, exporters have to honour a contract. The temp file has no extension of its own. They must open it, write it whole and close it, checking each result. They must never rename or remove anything, since the host owns placement. I am writing that contract into this comment and not relying on exporters reporting errno themselves, because the export signature returns only a code. Tests should pin down two things. A faked EIO from fsync must surface as hardIO naming the target, with only the old file left. A real small tmpfs must yield diskFull with nothing left in the folder; that test is skipped where mount namespaces aren't allowed.